Tests can't simulate files dragged in from another program and dropped onto the window. So nothing checks how the sample views take or refuse dropped audio files, such as the preview telling the user once about a file it won't play. Tests need to drag files over a window point, drop them there, or drag them away, just as the window system would.

This test helper already drives the window through its peer. pressKey sets the current modifiers and hands the key to the peer, so focus and routing behave as in the running program. File drags should go in the same way. ComponentPeer has handleDragMove, handleDragDrop and handleDragExit, which take a DragInfo holding the file list and a position. The peer finds the component under that point and asks whether it is interested. I could call a component's file-drop methods directly instead, but that skips the hit-testing and the search for an interested component, and that routing is exactly what I want the tests to exercise. A small private fileDrag builds the DragInfo. It rounds the float window point to ints, and the exit passes an empty point because only the drag ending matters.

The move and drop return the peer's bool, so a test can assert that the component at the point took the files. JUCE delivers the drop one message later, which I note in the doc comment. A test therefore has to run the message loop before checking the effect. Tests should cover: a drag over an accepting component returns true, one over empty space returns false, a drop loads the file once messages are dispatched, and dragging away leaves nothing behind.